Today the document can only do bounded runs: a measurement or background capture takes a fixed number of scans, and the host sees only the averaged results at the end. We need a continuous mode. It should start the instruments once, keep scanning until the host stops it, and hand the host each scan set as it forms: every calculation's value, whether the set passed its gate, the photodiode samples, the scan counter and the host time. Memory must stay bounded. The host chooses whether no set may ever be lost or only the newest ones matter. Failures, cancellation and time-outs must end the stream cleanly.

Right now runMeasurement() and captureBackground() are the only ways to drive the instruments. Each takes the driver document, checks the settings (validation for a measurement, a mapper for the background), runs a fixed number of scans and waits until idle. Nothing gives the host individual scan sets while the instruments keep running. The scan count is always finite, so the library cannot measure until told to stop.

I plan a pull interface on the document. startStream(policy, capacity) validates and starts the driver stream. takeStreamSets(sets, maxSets, timeout) blocks on the driver's stream queue. stopStream() ends the stream. stream() is a convenience loop that calls a host callback for each set. I prefer pull as the core over a callback-only design because the Python binding needs to take batches under its own lock, turn them into arrays and react to Ctrl-C between waits. A callback driven from the driver thread would fight all of that. stream() is then just start, repeated takes of up to 64 sets with no time-out, and a stop when the callback returns false. If anything throws, it clears the in-callback flag, stops the stream if the document still exists, and rethrows.

On input checks, I refuse to start when a stream is already open, and I reject policy values other than the two enumerators, since the enum arrives as an int32 from bindings. Capacity must lie in 1 to 65536. A stream also needs the same script validation as a run. When the trigger mode setting reads 2, the packet processor gets a timeout of -1, so an external-wait trigger never times out. Otherwise it uses the document's timeout. runMeasurement() and captureBackground() must each refuse while a stream is open, with their own exception code, so a bounded run never shares the instruments with a stream.

takeStreamSets() needs care. queue.take wants a deadline. With a negative time-out I loop in one-hour slices until a set arrives or the queue reports an end. With a non-negative one I take a single wait to the deadline and may return 0 sets. The end state is only consulted when nothing was taken, so every set formed before a failure is delivered first. Only the next empty take stops the stream and throws: MeasurementCancelled for a cancellation, MeasurementFailed with the queue's status message for a failure, and "No stream is open." otherwise. When copying out, I swap each result vector between the driver buffer and the host's set instead of copying. That way the two sides trade storage back and forth and large point arrays are not reallocated per set.

Other pieces must change with this. The driver document needs streamOpen(), startStream(), stopStream() and a streamQueue() with take, drainedEnd and endStatus. The private part needs a persistent stream buffer and the in-stream-callback flag. The public header needs StreamPolicy, StreamSet and the callback type. The packet processor's running and cancelled flags probably fold into a single intake state so it can run until stopped with a limited scan queue. The Python binding will wrap start, take and stop. Whether other entry points, such as settings changes, should also refuse while a stream runs still needs a look.

Tests should pin down several things. Capacities of 0 and 65537 are rejected while 1 and 65536 are accepted, and an out-of-range policy is rejected. Starting twice fails. runMeasurement() throws MeasurementFailed and captureBackground() throws BackgroundCaptureFailed during a stream. takeStreamSets() with a zero time-out on an idle stream returns 0 rather than throwing, and called without a stream it throws. After a cancellation or failure, the queued sets come out first, then the error, and the stream is closed afterwards. With StreamLatestSet, skippedBefore counts the dropped sets. In stream(), a false return or an exception from the callback leaves no stream open.